The database connection behaves badly whenever several program copies share one file. A display copy that only reads stalls for the whole busy timeout while an editing copy holds a write transaction open. On a computer that may only read the database, for example a read-only mount, opening fails outright, even though reading would be enough. Readers should get the committed rows at once, without waiting on a writer. A file that cannot be written should open read-only and read cleanly. Any attempt to write into it should fail with the engine's German message.

At present `Connection::Open` builds a `file:` URI with `mode=rw` and sets the busy timeout. If the open fails, it throws `EDatabaseError` with the failure text, naming the path. The file stays in SQLite's default rollback-journal mode. While another connection holds a pending or exclusive lock, a reader can sit in the busy handler until the timeout runs out. On a file or folder the process cannot write, `mode=rw` cannot succeed, so the program cannot even show the data.

For the waiting problem, I want write-ahead log mode, switched on per connection by a setter before `Open`. In that mode readers see the last committed snapshot while a writer works. I only issue `PRAGMA journal_mode=WAL` when the connection is writable and the mode was asked for. I ignore its result, because another copy holding the file may block the switch, and the mode is set already or will be next time.

For read-only media, I decide before opening. I check `access(W_OK)` on the file and on its folder, since SQLite needs the folder for its journal and, in log mode, its `-wal` and `-shm` files. If either fails, I open with `mode=ro` and remember that in a flag callers can query. One case is awkward: a file left in log mode by an editing copy, now on a medium where the shared-memory file cannot be created. A plain `ro` open probably fails there, so I retry with `ro&immutable=1`. To make that retry clean, I move the QSqlDatabase setup into a helper that returns the failure text rather than throwing. `Open` then decides whether to retry or throw, and keeps the existing "message: path" form. I prefer this to trying `rw` first and falling back, because a failed open on a read-only medium may leave side effects or a confusing error.

The data module has to follow. A display copy on a read-only file must not run the active-flag updates, because those would raise. It should show a status note instead and still open its tables. An editing copy should still try the updates and surface the German "schreibgeschützt" error.

The tests should pin both behaviours down. The log-mode test opens the connection with a 5000 ms busy timeout and checks that it is not read-only and that the file reports `wal`. A second raw sqlite3 handle then holds a `BEGIN IMMEDIATE` with an uncommitted insert. A `Refresh` must return well under that timeout and still count two rows. After the commit, it must count three. The read-only test needs a real read-only file system. It mounts a tmpfs, skips when that is not allowed, and always unmounts through a guard. It leaves the file in log mode via a writable connection, then remounts the folder read-only. The open must not throw, must report read-only and must read two rows. An insert must throw an `EDatabaseError` whose message contains "schreibgeschützt".